The bitset pool code and the files around it are wrapped at a narrow width. One-line accessors like the token and occurrence bit setters, and the pool bounds check, take three lines each. One-statement switch cases in the undo and journal code are split for no gain. The style also differs from file to file. I want the whole sg2prs conversion code reformatted to one wider, consistent layout where short bodies and short case arms sit on a single line. Behaviour must not change at all. It should simply be easier to read and to review.

In this file, Fits, AllocOccurrenceBitset, SetTokenBit, ClearTokenBit, ClearOccurrenceBit and IsOccurrenceBitSet each take three lines, though each body is one return or one call. AllocTokenBitset, just above, already sits on one line, so the file is not even consistent with itself. The cause is probably the formatter settings: the column limit is tight, and short function bodies are not kept on one line. Every one-line definition that names a BitSetHandle, a bit index and a BitSetFamily goes past the limit and gets broken. The same settings split parameter lists in FindLivePlace and the journal helpers, and put every one-statement case in Undo::Record and ElementStart on its own lines.

I prefer to change the formatting rules and re-run the formatter over the files, not hand-edit a few spots. Hand edits would drift back the next time someone formats. Wrapping helpers in macros or folding the family argument away would shorten lines but change the code's shape, which is not the aim. The result should be purely mechanical: wider lines, short functions and short case arms allowed on one line. Each token stays in the same order.

Edge cases are about what should not collapse. SetOccurrenceBit has several statements and ClearTokenSet has an if guarding a memset, so both stay multi-line. Case arms with several statements, such as kCodeElementStart, stay expanded. Stacked fall-through labels like kCodeTokenSet over kCodeTokenSetCleared keep each label on its own line. Signatures still too long at the new width, like SetContents, still wrap, just at a later point. I need to check that "kCodeOccurrenceSetSize: Word(); return Opens(code);" keeps Word() before the return. The other source files in the module, which I have not yet checked, will probably need the same reformat so the style stays uniform.

Since nothing about behaviour changes, no new test is needed. The existing conversion and undo tests should pass untouched. What matters is that a second formatter run over the tree is a no-op, so the new layout is stable. Comparing the compiled output before and after would confirm there is no semantic change.